Retention in the server log folder deletes logs that are still being written. A server started by an earlier run of Porthive can outlive that run. Its log is then treated like any ended session's log once it is older than a week, or once it falls outside the newest old logs. Quiet servers don't touch the file's modification time, so this happens easily. The process keeps writing into a file that no longer exists, and the user loses that server's output. A log that a running process still holds open should never be pruned, whichever run started it. Once that process ends, the log should age out normally.

Today `pruneOldLogs` works only from the candidates' modification times. Anything at or past `weekCutoff` goes straight to `removeLog`. Anything at or past `dayCutoff` is collected into `old`, sorted newest first (ties broken by `codePointLess` on the name), and everything from index `keptOldLogs` onward is removed. The existing `activeFileIsNeverPruned` test shows that the service's own running session is protected. A service from an earlier run, though, has gone, so nothing marks its sessions as live. A server that printed a line at startup and then went silent looks exactly like a long-ended session.

The real signal is whether some process holds the file open. Depending on how it was launched, that is either the log writer the server's output is piped through, or the server itself when its stdout goes straight to the file. Modification time can't tell us this, and recording PIDs per session wouldn't survive the service going away. So I want to ask the system. There is an `OpenFiles` listing under platform/listings with a `holders` call that maps an `OpenFile` to the PIDs holding it. I'll add a private `logsInUse(names)` that builds `OpenFile::file` entries for the given names and returns the names that have holders. It also logs at debug level which log was kept and by whom. The kernel reports open files by fully resolved path, so I build the paths from the canonical form of `m_rootDirectory`. If that comes back empty, I return an empty set rather than guess.

Listing open files isn't free, so I only query the logs that are old enough to be at risk. I'll first gather everything at or past `dayCutoff`, return early if that's empty, and then look up holders for just those names. The week-old check moves into the same loop. In-use logs are skipped entirely. Older ones are removed as before, and the rest go to a `recent` list that gets the existing sort and `keptOldLogs` cut. A held log must not take one of the kept places either. Otherwise a long-running server would silently push out one of the newest ended logs.

Edge cases: a log held open is kept at any age, whether it is past a week or merely past the count limit. Once the holder exits, the next retention pass treats the log like any other. If the listing finds nothing, which includes the case where the canonical path can't be resolved, behaviour falls back to the plain age-and-count rules. The header comment describing retention should also say that held-open logs are never deleted, whichever run started them. The header needs `<QSet>` for the new declaration.

The test, `logStillWrittenIsNeverPruned`, runs four rows: through the writer or the server alone, crossed with past a week or past the count. An earlier `ServerLogService` starts a session and is destroyed. Then a `/bin/sh` server echoes "serving" and sleeps. Its output goes either through the real `PORTHIVE_LOG_WRITER` into the log or straight into it. I wait until the line lands before setting any times.

Then I write ended logs. For the week row that is one file eight days old. For the count row it is 21 files spread over hours two days back, so 20 are kept. I backdate the running log below all of them and start a session from a new service. The folder must hold the kept ended logs, the running log and the new one. After killing the server (and waiting for the writer), I backdate the log again. The next session must then delete it. Spawned children are tracked with `ChildGuard` and killed in a new `cleanup()` slot, so a failing row leaves no sleepers behind.